In the patient history panel, the "possible same patient" checkbox unticks whenever the selected result set changes, even when the new one belongs to the same case record. Someone stepping through one patient's result sets has to tick it again each time. The choice should hold for as long as the case record stays the same, and clear only when another case record is reached.

Today `refresh()` compares the new `currentResultSet()` id with `m_current`. The flag `samePatient` is true only when both ids exist and are equal. When it is false, `refresh()` unticks `possibleSamePatient` under a `QSignalBlocker`. The name says "patient", but what is actually compared is the result set. Any move between result sets of one case record therefore throws the choice away, even though the offers come from `possibleSamePatient` of that same record.

The fix is to key the reset on the case record instead. I will keep the record text from `ResultSetRepository::recordOf` in a new member, `m_currentRecord`. The box is unticked only when that text changes, and the comment will say "case record". The record text also decides the offers: empty text means no offers, otherwise `possibleSamePatient(record.toLongLong())`. That lets me drop the nested optional checks.

With no selection, or no record from `recordOf`, the text is empty. Going from empty to empty keeps the box state, which does no harm because the box is hidden when there are no offers. Going from a real record to empty unticks it.

A test should tick the box, then select another result set of the same case record and check the box stays ticked. It should then select a result set of a different case record and check the box is unticked, with no toggled signal emitted.